The QVD reader picks between mapping a regular file and plain reads with its own inline logic, using a Tool helper. The shared program-input opener cannot do this, because it always maps when it can. Let callers such as a low-memory read ask for reads only, so that all programs open input through one path.

Today OpenProgramInput tries MappedFileInput::Open whenever the input is neither unbuffered nor keeping a debug dump. It falls back to IFileInput::Create only when no mapping comes back. ReadQvd::Decode copies that decision by hand, because it must also refuse the mapping in low-memory mode, where no more than a buffer of the file should be resident. It then falls back through Tool::createInput, which is just IFileInput::Create with skipBom false. I want a leading `mapped` flag on OpenProgramInput. When it is false, the function goes straight to reads. Then Decode can pass !read.lowMemory, and Tool::createInput can go away.

The local variable currently named `mapped` has to be renamed to `input` so it doesn't clash with the new parameter. PackDown::InferLayout passes true, which keeps its behaviour. The QVD caller passes skipBom false, which matches what the old helper did. Any other callers of OpenProgramInput or createInput still need a look. A test should check three things: low-memory reads are never Pinned, a regular file is mapped otherwise, and unbuffered still forces reads.